When the machine is loaded, a turn of the event loop that starts after its time budget is already spent serves no frames from a connected peer. It queues no next turn either, so frames already read sit unserved until more bytes arrive, which may never happen. Every turn should serve at least one frame, so the remaining frames always follow. Tests also need a way to set the per-turn time budget.

Today OnReadyRead keeps taking frames while turnLeft holds. turnLeft requires fewer than FramesPerTurn frames and turn.elapsed() below TurnBudgetMs, both file-level constants. If the timer already reads past the budget when the loop starts, the first check fails and nothing is taken. Going by the failure described, the follow-up turn is probably only queued after at least one frame is served, so the buffered frames stall until the peer writes again. The fix is to make turnLeft true whenever frames == 0 and keep the cap of 32 frames and the time budget for every later frame. That preserves the flood protection and guarantees progress. I'd rather do that than raise the budget, because any fixed budget can still be overrun on a busy machine.

To test it, the budget has to be adjustable, so it becomes a member, FTurnBudgetMs, defaulting to 8, with SetTurnBudgetMs. FramesPerTurn moves into the class next to it. A test sets the budget to 0, writes 100 frames in one go, and checks that all of them reach OnMessage in order. Each turn then serves exactly one frame, which also exercises the queuing of the next turn.